The log memo writes only bare result lines. When a seal button's action fetches a record from the device, the user has no way to see that record in the log. Hovering a memo line should show its details as a tooltip. Seal results should carry the fetched record this way so the log stays short but useful.

Right now TForm1 adds result lines to mmo1 through appendLine(line) and appendResult(ok, success, failure). A line is plain text and nothing else. Nothing links a line to extra data, so a fetched seal record has nowhere to go except crowding the memo. I plan to add a small per-memo helper, kq3::MemoLineDetails. It is parented to mmo1 and created in completeDesign right after the status panels. It maps lines to detail text and shows that text as a tooltip. I only keep a raw pointer in memoLineDetails_, because mmo1 owns the helper and Qt parent ownership handles deletion.

On the form I add an overload appendLine(line, details). I also add captionResult, which builds the button's current caption followed by message 73 or 74. Reading the caption when the call is made keeps the line in step with any text the button changed to. appendCaptionResult writes that line. appendSealResult, in the factory settings code, adds the record as the tooltip, probably only when it was fetched. Tests should check three things: a line's tooltip matches its details, lines without details show no tooltip, and a failed fetch still logs the caption line.